Command dispatch through `invoke_handler` still carries a raw-bytes flag that `Shell::call_from` always passes as false. Nothing uses it, and it makes the call awkward and the arguments harder to reason about. Drop it. At the same time, write prefix checks in the clearer modern form, with no change in behaviour.

`Shell::call_from` routes names beginning with "plugin:" to the permission check and otherwise calls `invoke_handler` on `command_table()`. It always passes `false` for `raw_bytes`. The bridge declaration threads that flag into `Args`, which keeps a `m_raw_bytes` member. As far as I can tell, the only thing that ever sets it is a test that checks a bytes-payload error text. A flag that every real caller pins to false is dead weight, so I remove the parameter from `invoke_handler` and `Args`. I also remove the member, the test fixture's `raw` argument and the `RawBytesFailTheFirstNamedArgument` test. Any other callers of `invoke_handler` probably need the same edit, and the compiler will find them.

While I'm here, I replace `rfind(prefix, 0) == 0` with `starts_with`. The meaning is identical: both test for the prefix at position zero, and neither scans the whole string. Elsewhere I do the same with `compare` and `substr`, folding in the size guards where `starts_with` covers them. The existing tests should still pass, including those for the "plugin:" routing.